The clickable links (the banners and offers that open the maker's pages) work only with the mouse. Tab never reaches them and Enter or Space do nothing, so a keyboard user cannot open them at all, even though assistive technology already announces them as links that can be pressed. Links should be reachable with Tab and pressed with Enter or Space, and should show the style's focus frame while focused. Clicking one with the mouse should not pull the focus away from where the user is working. Links must also look exactly as they do now, and plain clickable labels should stay static text.

Today ClickableLabel of Kind::Link only sets the pointing-hand cursor and handles mouse events. It keeps QLabel's default focus policy, so it never takes the focus, and there is no keyPressEvent. I'll give links Qt::TabFocus rather than StrongFocus, so Tab reaches them but a click leaves the focus where it was. In keyPressEvent, Space with no modifiers, or whatever EnterKey::pressed accepts, emits clicked(). I accept auto-repeat presses but ignore them, so holding a key opens a page only once. Every other key, and every key on a plain label, goes on to QLabel.

Letting a QLabel take the focus has side effects. QLabel's own focus handlers treat it as text you can interact with, with a caret and selection. It also lays the text out as a document, which lands about a pixel off from where a plain label draws it. So focusInEvent and focusOutEvent skip QLabel and call QWidget directly. paintEvent for a non-empty link draws the frame itself, then draws the text with style()->drawItemText inside contentsRect less the margin. It uses the visual alignment, forces left-to-right, honours word wrap, and uses foregroundRole, which is how a plain label draws. When the link has focus it then calls Look::paintFocusFrame. That function opens its own QStylePainter, so my painter has to be closed first, which is why it sits in its own scope. Empty text and plain labels still paint through QLabel. drawItemText draws plain text only, so I should check that no link relies on rich text.

A reachable link is not enough on its own. The header comment needs to mention Tab, Enter and Space. The windows need a sensible Tab order that runs the links after their exit button. The main window's reading captions that duplicate a reading button should opt out with NoFocus. Tests should pin down several things: Tab lands on each link in screen order, Enter and Space each emit clicked once, an auto-repeat press emits nothing, a mouse click leaves the focus unchanged, and a link renders the same as a plain label.